With many profiles, refreshing the whole profile list and deleting selected profiles is slow and flickers. The list repaints and re-lays itself out once per row instead of once for the whole batch. Both operations should redraw a single time, and deleting should not do needless work before it knows whether every profile is selected.

UpdateAllProfileItems walks every row and calls UpdateProfileItem, and each item change, except a state-index change sent straight to the window, ends in TListItem::Update. That path is reworked so a row is only a redraw request, and the request is skipped while the view isn't Redrawing(), meaning an update count is held or a redraw is deferred. So if I bracket the loop in lvProfiles->Items().BeginUpdate()/EndUpdate(), the per-row redraws drop out and the list is drawn once afterwards. I'm reusing BeginUpdate rather than adding a new suppression mechanism because the list's own update counting is what Redrawing() checks. EndUpdate must always pair with BeginUpdate. UpdateProfileItem probably doesn't throw, but I still want to check that.

In actProfileDeleteExecute the old code built the full SelectedIndexes vector just to compare its size with ProfileCount(). SelCount() answers that directly, so I only collect indexes in the partial-delete branch, which still deletes from the end so the earlier indexes stay valid. A test should check that deleting all, or a subset, leaves profiles_ and the rows consistent.